Several test fixtures each copy the same steps to start a netlist with the Zero and One constants and then run phases two and three. The copies have drifted: some skip connectivity checks or activation lists. Set-up should happen one way everywhere, matching how Sim does it.

In this fixture, Helpers::SetUp makes a PhaseOne and declares the Zero and One constants by hand. It then adds a 40-wire signal, builds a PhaseTwo and calls listsToArrays. It deletes phaseOne while stderr is captured, and constructs PhaseThree after the capture has ended. It never calls checkConnectivity or formActivationLists. The Netlist, Keys, bus and display fixtures each have their own variant of this sequence. They capture different spans of stderr and run different subsets of the phase-three steps. That drift means the tests do not all exercise the netlist the way Sim builds it.

I'll move the start and the conversion into a shared netlist header with two functions, and have every fixture call them in place of its own copy. For this fixture, I need to confirm that the shared conversion silences phase three's messages. It probably now runs the connectivity check over the unconnected wires, which could print warnings. The helper tests that depend on wire serials should pass unchanged.